When a picture cannot be decoded or drawn because memory runs out, the kiosk silently shows nothing and leaves no trace. Operators need a log line saying which step ran short and at what size. Decodes also happen off the window thread, so logging from there must not disturb the log.

Today DecodePicture catches std::bad_alloc and just returns a null QImage. The box keeps its placeholder and nobody learns that memory was the cause. Other places have the same gap: the canvas in Drawn, the QPixmap::fromImage calls, and the screen copy in DimBackground. So I want one helper, LogPictureMemoryShort(what, size), that each of them can call. It writes a line naming the step and the width x height. Here I pass "decode" and the size the decoder reported through source.

The log belongs to the window thread, but decodes now run on the worker's own std::thread. If there is no application, or the caller is on the app's thread, I call WriteLogSafe directly. Otherwise I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection. Building the string can itself throw when memory is short, and the helper runs inside a catch handler. So I mark it noexcept and swallow anything thrown. A missing log line is better than a crash. A test should starve the process, probably in a child under an address-space limit, and check that it ends normally.